The conversion of a host name into a claim-folder name can't be tested directly because it is private to one source file. The test for dead-station claims should be able to check it: it keeps ASCII letters, digits and '_', turns everything else into '_', and returns "stanowisko" when the name is empty.

Right now SafeName sits in the anonymous namespace next to MayBeCard and ThisHost. It walks the text and keeps a character if it is an ASCII letter or digit (isLetterOrNumber and unicode below 128) or '_'. Anything else becomes '_'. An empty result becomes "stanowisko". ThisHost wraps machineHostName with it, and that name ends up in the ".kartovo-" claim folders. Since the function has internal linkage, a test can only check it indirectly through whatever host the test machine has. That won't cover dots, hyphens, non-ASCII letters like "ł", or the empty case.

I'll move SafeName out of the anonymous namespace unchanged and declare it in the header with a comment that carries the rules. Its current comment does not go with it. ThisHost keeps calling it as before. A test-only hook would be the other option, but the function is small and pure, so exposing it is simpler. The test should pin down that "hala-1.zakład_2" becomes "hala_1_zak_ad_2" and that "" becomes "stanowisko".